The benchmarks measure how fast the MIDI device renders a dense song next to FluidSynth, but nothing measures what an open part display costs. With the display open, the parts' levels are measured on every block, and that may add CPU time on heavy songs. We want a benchmark that renders the dense song with and without the parts' levels measured, under the same load, and reports both CPU times and their ratio. That tells us whether the display is cheap enough to leave open while playing.

RenderOurs builds an AudioEngine and a MidiDevice, loads the SoundFont, opens the MIDI file, settles, and then renders for the given seconds, returning the chosen gain and the CPU time. The device now has a parts() accessor that returns its part controls, and the parts' levels can be switched on with meter(). The render helper never touches it, so every benchmark measures only the closed-display path. The FluidSynth side now gives each channel a group of its own for the meters. That probably has a cost of its own, and this benchmark will not isolate it, because it applies in both runs.

I will add a trailing partsMetered parameter to RenderOurs, defaulting to false, so existing callers stay unchanged. After settle() I will call device.parts().meter(partsMetered), the state a part display would set. Putting the flag last means the new caller has to spell out SoundFont() explicitly. That is slightly clumsy, but reordering the parameters would disturb the other calls.

The new BM_DenseSongPartDisplay writes a 60-second dense song into a temp dir. In each iteration it renders the song closed and then open, back to back, so that both runs meet the same machine load instead of being split across separate benchmarks. The manual iteration time is the open run's CPU seconds. Counters record closed_cpu_s, open_cpu_s and open_over_closed. A DeviceError from a missing or bad SoundFont skips the benchmark with the message converted from CP932, as the other benchmarks do. Three iterations keep the run time bearable. The ratio is the number to watch, and the benchmark pins no threshold.